Our AppKit headers do not mark the designated initialisers of NSWindowController and NSView the way Apple's do. As a result, a subclass that adds its own designated initialiser gets no warning when it fails to override or mark unavailable the inherited ones. The build should hold such subclasses to the same rules as a Mac build.

This header already carries a small block of declarations that re-declare or add AppKit API, such as setActivationPolicy: on NSApplication, so that code compiles the way it would against Apple's SDK. NSWindowController and NSView are declared elsewhere, probably without NS_DESIGNATED_INITIALIZER on initWithWindow:, initWithFrame: and initWithCoder:. Because of that, clang's designated-initialiser checks stay silent here while they would fire on a Mac, and a subclass can leave the superclass initialisers reachable without our build noticing.

I add class extensions in this same header that re-declare those initialisers with the attribute. I don't edit the original class declarations, because this is the place where platform gaps are already patched. I cover initWithCoder: as well, since Apple marks it designated on both classes. I still need to check that no in-tree subclass now warns, and that class extensions are accepted wherever this header is included. A test should compile a subclass that adds its own designated initialiser without overriding the inherited ones and confirm the warning appears.